Today a command file's EXEC step, and a mail-sending step, treat the file as handled as soon as the desktop opener or xdg-email has been started. If the opener then fails, the run goes on as though the file were open, or it exits, and nobody is told why. The same happens with the mail command on the command line. A run should stop on such a failure and show the opener's own reason.

Right now EXEC calls LaunchFile with LaunchMode::Open, and the only opener failure it can report is "the desktop has no application". SendFileByMail returns kMailHandedOver once xdg-email has started. Neither one learns that xdg-open or xdg-email exited with an error. So a broken association or a missing mail client passes without notice. The command-line mail command prints only that the mail program "could not be started".

I'll add OpenFileForRun(path, why) next to LaunchFile. It starts the opener with its standard error going into a pipe, waits up to kOpenerAnswerMs (3000 ms) for it to exit, and fills why with what the opener wrote, or with its exit status if it wrote nothing. I can't simply wait for the process to end, because some openers stay alive until the application closes. So an opener still running when the time runs out counts as having taken the file, and from then on it is watched the way LaunchFile's openers are. The application inherits the stderr pipe, so a detached thread drains it to the end rather than closing it. Only the first kOpenerReasonBytes are kept, and there is a short grace period so the opener's last words can arrive after it exits. SendFileByMail gets an optional why and the new kMailFailed code. The default argument leaves existing callers unchanged.

The callers that need updating are Exec, which stops with why; the mail step in RunCommandList, which exits only on kMailHandedOver and otherwise goes through Stop; and MailFile, which prints the reason. Tests should cover four cases: an opener that exits nonzero with stderr text, one that exits nonzero and writes nothing (the reason is the exit status), one still running at the timeout (counted as success), and one that cannot be started.